netscore handles its own failures differently from the rest of our tools. Every step that can fail is followed by a hand-written check that prints the message and returns early. This makes the scoring routine hard to read and easy to get wrong when a step is added. I want netscore to report failures through the shared tool runner like the other tools. The exact failure text must still appear on standard output with nothing added, and the exit status must still be 1. Callers read that text. The "can't write result.txt" text should also be the same one netapply uses.

Right now score() in netscore has a local stop() helper. It writes the message to stdout with fputs, flushes, and returns 1. Every Expected result is unwrapped by hand: check it, return stop(x.error()) on failure, then dereference it with * or -> from then on. Opening the job, both evaluationPath lookups, reading the weights, opening and counting the patterns, each next() call, checkOutputs, checkErrors, creating and closing the report, and both writeFlag calls all use this pattern. The real scoring logic is buried under it. main() already goes through runTool("netscore", score), so the tool has two failure paths layered on each other.

The point of the change is to let the shared runner own the failure path. I plan to unwrap results with require() and to give up with fail(). Both probably end up back in runTool instead of returning a code through score(). That lets the locals become plain values. patternPath and weightsPath become std::string, weights becomes MlpWeights, patterns becomes PatternReader, and P becomes a size_t. The loop and the report then read as ordinary code.

I could keep stop() and only tidy the call sites, but that keeps a second mechanism beside runTool. The other choice is to accept runTool's default failure output. That is risky, because the default probably formats or routes messages differently, and the front end reads netscore's stdout byte for byte. So I am asking runTool for failures to be written exactly as given, on standard output, through the FailureText::AsWrittenOnOutput option. I need to check that runTool's options struct and that enum value exist, and add them if they don't. I also need to confirm that this mode still flushes stdout and exits with 1. The file header comment should say that failure text goes to standard output exactly as written.

The exact text is the fragile part. kCannotWriteFlag has no trailing newline, and it must stay that way. A failed pattern read appends "\n" to the reader's error. A failed report close is wrapped as "\n" + error + "\n". checkOutputs and checkErrors supply their own text, so require() must pass it through untouched, with no tool-name prefix and no added newline. Ordering matters too. The per-node errors and "The Total Error is %f:\t" are printed and flushed before result.txt is created. If the report then fails, the failure text has to follow that partial output on the same stream, in order. The flag file still holds 0 after any failure past the first writeFlag, which is what the caller expects.

The literal "Can't open result.txt to write!\n" moves into the shared header as kCannotWriteReport, next to kCannotWriteFlag. The comment there notes that netscore and netapply print both texts exactly as written. netapply probably has its own copy of that literal and its own stop-style helper. It should move to the constant, and probably to the same runner option, so the two tools stay in step. That still needs a look.

A test should run netscore against each failure path it can reach: an unwritable flag, a missing job or path entry, bad weights, a short or unreadable pattern file, non-finite outputs or errors, and an unwritable or failed-to-close result.txt. It should assert exit status 1 and stdout bytes exactly equal to the expected message, including whether a trailing newline is present and any output printed before the failure. A success case should confirm that the stdout lines, the result.txt contents and the final flag value of -1 are unchanged.